Reading a run of digits, which may be in any script, is done in two places today, and the two copies disagree. The item-line parser has a careful version that rejects characters that are not digits and caps the value at a limit. The consolidation step has its own loop with neither check. A character that is not a digit is folded in as -1, and a long run can overflow an int. I want a single, tested digit reader in the text layer, used by every caller, so that quantities, guest counts and event times are all read by the same rules.

The item-line pass defines `read_digit_run` outside its anonymous namespace, and a parser header declares it. That is how the header-field pass can use it for the guest count. It walks the string by code point with `text::next_code_point` and takes `u_charDigitValue`. It gives up on a negative digit, on a digit above `limit`, or when `value > (limit - digit) / 10`, so the value never passes the limit. The consolidation file has a separate `digit_run_value` that returns a plain int. It adds whatever `u_charDigitValue` returns, including -1 for a character that is not a digit, and it has no overflow guard. `_parse_event_time` uses it for hour and minute. The same idea is written twice, and the weaker copy is the one that runs on event times.

A general Unicode digit reader belongs next to trim, case mapping and UTF-8 validation, not in the parser. I am moving it into the text module, which already includes `<unicode/uchar.h>`. I give it a default `limit` of the largest uint64_t so callers without a natural bound can leave it off. Then the item pass, the header pass and consolidation all call `text::read_digit_run`. I delete the old definition and its declaration in the parser header, along with `digit_run_value`. The ICU include in both the item pass and consolidation is no longer needed there. The text header needs `<cstdint>`, `<limits>` and `<optional>`. Any other callers of the unqualified name still need a check so they compile against the new namespace.

In consolidation, a comment notes that the hour and minute groups hold at most two digits each. Under the unlimited default, `value_or(0)` therefore only matters for a run that is not made of digits. That fits better than folding in -1. The guest count keeps its behaviour of clamping to the int64 maximum through `value_or(kMaxGuests)`. The item quantity keeps `kMaxQuantity` of 500 and still drops a missing or zero result.

While in the item pass, I am gathering its four regexes into one `ItemPatterns` struct behind a single function-local static. This replaces four accessor functions and matches the `patterns.` style the header pass already uses. The patterns themselves stay the same.

A test of the moved reader should pin down several cases:
- Leading zeros are allowed, so "0500" gives 500, and "501" with a limit of 500 gives nothing.
- A single digit above a small limit gives nothing.
- Arabic-Indic and Devanagari runs read correctly.
- A run longer than any integer can hold is refused.
- The exact uint64 maximum passes under the default, and one more than it fails.
- A trailing letter is refused.
- Superscript two, which is category No and not Nd, is refused.